Bulk imports spend more effort than they need to when they write records in batches. Each text and key value of a batched record is handed to the database engine as a private copy, even though the writer already keeps every pending record of the batch so it can fall back to inserting them one by one. Every value is therefore copied twice. I want batched records to be written without that extra copy. The stored rows, duplicate-key reporting and refusal of invalid records must stay exactly as they are today.

Right now `bindRecord` picks its destructor by statement. For `insert_` it binds with `SQLITE_STATIC`, because `insertOne` steps right away while the caller's vector is still alive. For `batch_` it uses `SQLITE_TRANSIENT`, so sqlite makes its own copy of every text value and of the sort key. That is needed today: the batch runs only after `kBatch` records have gathered, and by then the caller's `values` are gone. The key also sits in the single member `key_`, which the next record overwrites. After binding, `add` copies the same values into a `Pending` slot anyway, so `insertPendingOneByOne` can replay them.

So each batched value is copied once by sqlite and once into `pending_`. I can drop one of those copies by filling the `Pending` slot first and binding straight from it with `SQLITE_STATIC`. For that to hold, the key must live beside the values, so `Pending` gets its own `QByteArray key`. `bindRecord` then takes the key buffer as a parameter and no longer writes `key_`. `insertOne` passes `key_`, because it steps at once and one shared buffer is still enough there.

The main risk is that the bound pointers go stale. If `pending_` reallocated, every `std::string` would move, and short strings keep their characters inline, so even their data pointers would change. I will reserve `kBatch` entries in the constructor, next to where the batch statement is prepared. `add` only grows the vector when `pendingCount_` has reached its size, and the count never passes `kBatch`, so the vector never reallocates. Reusing a slot later is fine. The slot's strings may get new buffers when they are assigned, but that slot's parameters are always rebound before the next step, and the earlier step has already finished.

The order inside `add` matters. The slot is filled before binding, but `pendingCount_` goes up only after `bindRecord` succeeds. When a key already exists, `bindRecord` returns false and the slot is simply reused by the next record. Its half-bound parameters point into that slot and are overwritten before any step. When `Invalid` is thrown, `insertPendingOneByOne` runs. It probably replays only the first `pendingCount_` slots, so the slot of the refused record is left out, as it is today. `refuse` does not return. I still need to check how a partial final batch is flushed. If anything steps `batch_` with fewer than `kBatch` fresh records, stale `STATIC` pointers would be a real problem. I expect it goes through `insertPendingOneByOne` or a smaller statement.

I considered keeping `SQLITE_TRANSIENT` and removing the `pending_` copy instead. But the fallback path needs the original strings to replay records one by one and report problems, so the copy in `pending_` has to stay. Sqlite's private copy is the one that goes. The header change is small: the new `bindRecord` signature and the new `key` field in `Pending`.

A test should import well over `kBatch` records so that several full batches run and slots are reused. It should mix very short values, which stay inline, with long ones, and then check that every stored value and sort key matches its input. It should also put an existing key in the middle of a batch and confirm the count and the first reported row and key. Finally, it should place an invalid record after some valid pending records and check that the earlier ones are still written before the refusal.